On Windows, exporting over a file that another program holds open, such as a workbook open in a spreadsheet program, is not refused up front. The whole export is written to a temporary file and only fails when it is moved into place. The reasons shown on Windows are also the C runtime's wording rather than the system's own. An export that cannot replace its target should be refused before anything is written, with the reason Windows itself gives. The file must not be touched, and the same paths must work for every file operation involved.

Today `replaceRefusal` returns an errno value. On both platforms it treats a file with no write permission bits as read-only and refuses it with EACCES. On Windows it then falls back to `QFileInfo::isWritable`, and on POSIX to `access(W_OK)`. The constructor turns that number into text with a file-local `systemReason`, which wraps `strerror`. The folder case does the same with EISDIR. The Windows calls in `flushFile` and `commit` pass `QString::utf16()` straight to `CreateFileW` and `MoveFileExW`.

The gap is that none of these checks can see a sharing conflict. A spreadsheet program typically holds its workbook open without sharing deletion. The attributes and permissions look fine, so the writer is accepted, the whole export is written and flushed, and only `MoveFileExW` fails at commit. Even the read-only case is worded by the C runtime, not by Windows.

On Windows the direct way to ask whether the rename will succeed is to open the target the way the replacing rename needs it: `GENERIC_WRITE | DELETE`, `OPEN_EXISTING`, sharing read, write and delete, then close the handle at once. Sharing everything means my probe does not itself block anyone. Requesting write and delete access means the open fails if another holder has not granted those shares, or if the file is read-only or denied to the user. Opening existing without writing leaves the file unchanged. I prefer this to adding more `QFileInfo` checks or attribute reads. Those would keep guessing at the outcome, while the open gets the system's own verdict and its own error code, which `windowsErrorText` can word. The POSIX logic stays as it is, including refusing a read-only file even for root, but it now returns text: `fileConditionText(FileCondition::ReadOnly)` for the mark, and `strerror(errno)` when `access` fails. Returning text instead of an errno is what lets the two platforms word their reasons differently, so `systemReason` moves into the POSIX branch along with the includes it needs.

There are edge cases. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` must count as "may replace". A new target is normal, and a missing folder is reported anyway when the temporary file is created, in the same words. A directory target is caught earlier by the `isDir` check, now worded through `FileCondition::Folder`. The probe is only a check at one moment: a program could open the file after it, so commit must keep reporting `MoveFileExW` failures as it does now. `flushFile` still opens with no sharing, which is fine because the temporary file is our own.

Beyond this file, the shared system-error code needs `windowsErrorText(code)` split out of `lastSystemErrorText`, plus `fileConditionText` with a wording per platform. The Windows path handling should go through `win32Path` in the probe, in `flushFile` and in both arguments of `MoveFileExW`, so every call sees the path in the same form. I still need to check exactly what `win32Path` produces, probably native separators at least, and that `c_str()` gives a wide string.

Tests should pin down several things on Windows. A target held open without delete sharing is refused at construction, with `windowsErrorText` of a sharing violation. A target held open with full sharing is accepted. A read-only file is refused with the access-denied text. In each refused case the target's content is unchanged and no temporary file is left in the folder. On POSIX, the existing read-only and folder messages should come out as before. Expected messages should be built per platform, without closing full stops.